Screen readers on Linux cannot tell users what the port selector in the CommPort area is for. The selector's accessible name is just its current port entry. It should be named by its "PortNumber" caption, so a blind user knows which setting the box changes.

BuildControls creates the "PortNumber" caption as a plain label, and the combo box CommPortNumber is placed on the form with its port names later. Nothing links the two. Assistive technology on Linux takes a combo box's current item as its name, so a screen reader announces something like a port name and never says what the box sets. Giving the combo box an explicit accessible name is one possible fix. Making the existing label its buddy reuses the caption users already see, so the name and the caption cannot drift apart. It also needs no new string. So I keep the label pointer from the Label call and call setBuddy once CommPortNumber exists.

The broader work probably puts the other names in DescribeControls, and that still needs a look. The new accessibility test should check that the combo box is named "PortNumber" and that no other control has the same name.